When a player's record goes to the online score table, only the name, score and text travel. The game's replay, which could let the server play the game again and check that the score is genuine, is never sent. The replay should go to the server together with the record. A server that does not know replays, or any trouble sending it, must never stop the record from counting as sent.

Today the submission header declares `ExecuteSubmission` taking a GET callback, the settings and a record of name, score and add text. The first request decides, its token goes into the encoded payload, and the second request's reply is ignored. Nothing can upload a body. A replay is binary and can be large, up to many megabytes by the replay store's limits, so it cannot ride in a query string. It needs a POST. I add a POST callback type mirroring `THttpGet`, a `Replay` string on `TSubmissionRecord`, and a third URL built from the same token. The token ties the replay to the score just sent. I default the new `post` parameter to null so existing callers and tests keep compiling and behave exactly as before. The HTTP client also needs a `Post` alongside `Get`, probably sharing one transfer routine, and the worker thread passes a lambda over it.

Edge cases: with no post callback, an empty replay or an empty token, there is no third request. A failed first request still returns soFailed before anything is posted. The replay's reply or failure is ignored, since an older server answers 404, and the outcome stays soDone. A test should pin down the posted URL with the percent-encoded token, a body equal to the replay, one post when there is a replay, and zero posts without one or after a refused first reply.